In the Quick Tax window, pressing Alt+C while typing in an income field opens the main window's "Car Calculations" menu instead of pressing the window's Calculate button. The window's own button mnemonics should win over the menu bar's, as they already do in the period windows.

PeriodWindow already solves this for its subclasses. It overrides event() to catch ShortcutOverride, finds a visible, enabled child QAbstractButton whose mnemonic matches the Alt (or Alt+Shift) key, and accepts the event so the menu bar's shortcut never fires. It then queues a focus change plus click on that button, and keyPressEvent swallows the key press that follows. QuickTaxWindow is not a PeriodWindow, so its "&Calculate" loses Alt+C to "&Car Calculations". Copying the overrides into QuickTaxWindow would duplicate the logic. Instead I am moving it into a small installable helper, WindowMnemonics::install(widget). PeriodWindow's constructor and QuickTaxWindow's constructor (right after setupUi) both call it. The event()/keyPressEvent/mnemonicButton members and their now-unused includes and forward declarations come out of PeriodWindow. The helper has to keep the same behaviour: modifier filtering that ignores the keypad modifier, the visible-and-enabled checks repeated when the queued click runs, and focus moved before the click so the field being edited commits as it would on a mouse click.

A test should open QuickTax, type an income into sidbEdit1_0, and press Alt+C. It should check that no popup menu is open, that the calculated result appears in sidbEdit1_5, and that no messages were raised.